Fitting the seven-parameter transformation and printing it are tangled together. The estimation routine takes output and warning streams, writes the solver report and the parameter block, warns when the solver stops without converging, and throws on an unusable fit. Callers that only want the numbers, such as the Monte Carlo assessment, must pass throwaway streams. I want fitting to return its result quietly and the printing done separately by the run, with unchanged console text and error messages. The estimation tests should check the same printed output and warnings through that route, and share their noise helper.

Right now `EstimateParameters` takes the projected source and destination points, an output stream, a warnings stream and solver options. It builds the Ceres problem from the point pairs, starting at `StartingParameters`. It solves, then writes the full solver report, the GBK parameter label and the seven `T_x` … `Scale` lines to `out`. It throws if the fit is unusable and writes a "fit stopped without converging" warning when needed. `FitControlPoints` wraps that call and prefixes any `Error` with the control file name. So one function fits, formats and handles errors. The Monte Carlo test has to build a `std::ostream discard(nullptr)` just to run a fit, which shows the design is off.

I'll make estimation return an outcome holding the parameters, the full report, the iteration count, the solver message and a stopped-without-converging flag. A reporting step in the app layer then prints exactly what was printed before: the report, one newline, the label and the parameters. It then calls the usability check, adding the control-name prefix, and flushes `out` before writing the warning. I could have given the stream parameters null-stream defaults instead, but output would still be decided inside estimation. The control-name prefix also belongs with the caller that knows the file name. Moving the label and the printing next to the other console labels keeps all GBK text in one place.

In this test file, the fixture's `Fit` helper becomes the place that mirrors the run. It calls `EstimateParameters` with the given options, defaulting to `FitOptions()`, then hands the outcome to the reporting function with a placeholder control name like "c.json". It returns only the parameters. The non-convergence test, which used to call `EstimateParameters` directly with streams and a one-iteration option set, can go through `Fit` with those options. The warning it checks then still comes out on `warnings_`. The print-order test keeps checking that the report is followed by exactly one newline and then the label block, now as the reporting step produces it.

Two tidy-ups ride along. The local `Noise` class duplicates a uniform [-1, 1] generator that probably belongs in a shared test header. I'll switch to that helper, which is called as a function rather than through `Next()`. I still need to confirm its sequence either matches or stays within the tolerances these seeded tests rely on, because the site layouts and noise come from fixed seeds. The `SurveyParameters()` builder and the field-by-field shift setup can become brace initialisation, with `kSurveyParameters` as a constexpr. That depends on `TransformParameters` being a literal aggregate with members in the order T_x, T_y, T_z, R_x, R_y, R_z, Scale. The shift case must spell out zero rotations and unit scale explicitly, since it no longer relies on defaults.

Edge cases: a throw from the usability check must still happen after the parameter block is printed, as before. The warning must come after `out` is flushed so the console order holds. The geometry-ratio code returning 0.0 for a missing column is unrelated but should keep behaving the same.

The tests should pin down four things. An exact similarity is recovered. A shift-only transformation leaves rotations at zero and scale at one. The printed text is report, newline, label, then parameters. A one-iteration solve produces the warning naming "1 iteration(s)". The Monte Carlo test elsewhere should just read `.parameters` with no streams at all.